The cashier-operator tests type passwords in a way a real keyboard would not. With accented or other non-ASCII characters, the key events that reach the password fields may carry different key codes than a physical key would send. That means "a password is accepted as it was typed" is not really exercised for those passwords. Password typing in the new-user form, the first-user dialog and the login dialog should behave like a keyboard with those keys. Separately, the last-active-administrator deletion case pre-answers a confirmation that is only asked when deletion is allowed.

Today the password fields are filled with QTest::keyClicks, both in the new-user path in "Usuários" (EditSenha and EditSenhaConfirma) and in the login path (edtSenha). The same goes for the first-user dialog in APasswordIsAcceptedAsItWasTyped (edtSenha and edtConfirmaSenha). Names and logins go through the same helper. keyClicks builds each event from its own character-to-key mapping. For characters outside plain ASCII, such as accents, the key code it produces probably differs from what a keyboard with that key would deliver. The text may arrive while the key field does not match. A password edit that looks at the key, or any key handling in the forms, then sees something no user would produce, so the test can pass or fail for the wrong reason.

I want a small static helper on the fixture that sends one KeyPress and one KeyRelease per character to the widget through QApplication::sendEvent, with no modifiers and the character itself as the event text. For the key code I follow what a keyboard does. Letters report their uppercase code point, whether plain or accented. Anything else reports its own code point. That matches how Qt names letter keys, and it extends naturally to accented letters. I use it only for passwords, since those are what the parameterised password test varies. Names and logins stay on keyClicks. Adjusting keyClicks globally or adding modifiers for uppercase is more than the case needs. The test is about the text reaching the field intact, not about simulating Shift.

Edge cases: characters outside the Basic Multilingual Plane would arrive as separate surrogate halves with this loop. The password parameters should probably stay within single QChars, and I should check that. Uppercase letters get the same key code as lowercase, with the case carried only by the text, as on a real keyboard without reporting Shift.

The administrator case needs a fix too. For "excluir", the test queues tela.answer(true) before btnExcluirClick unconditionally. When the case expects a refusal message, meaning c.mensagem is non-empty, no confirmation is asked. The queued answer would then be left over or consumed by the wrong dialog. I only queue the answer when the expected message is empty.

The password test should pin down that a password typed key by key, accents included, is saved from the first-user dialog and then accepted at login exactly as typed. The administrator test should show that a refused deletion raises its message without any confirmation being asked. A related helper elsewhere now saves a user still being edited before starting the next one. It also expects inclusion state after F2. I should check that the flows here don't rely on the old behaviour.